When the projects file (for example projects.aaa) is corrupt, the program does not reliably tell the user or stop. It should show a "Stop" box reading "Upkeep: File Corrupt. Restart program to invoke Reviver. Name : projects.aaa" and then end with exit code 1. It must end even if the user picks Ignore, and it must leave the file exactly as it was so the Reviver can work on it at the next start. Scripts and launchers need the non-zero exit code to tell a failed run from a clean one.

The test file keeps a local ThrowingHalter. It installs itself with runtime::setHalter and turns HALT into a std::runtime_error reading "halted with N", so a test can unwind instead of ending the process. Only the full-window-dragging test uses it today. The corrupt-file tests need the same thing, and other test files probably will too. So I'm moving it to a shared testing helper and referring to it as testing::ThrowingHalter, rather than keeping a second copy here.

For the in-process test I write a corrupt projects file and record its bytes. I install the throwing halter and script the screen to answer ButtonIgnore, because choosing to go on must still end the program. Then runProgram should throw with "halted with 1"; if it returns, the test fails with "the program went on". The real halter runs the thread-end and process-end steps and exits. The throwing one skips them, so the test calls endProcess itself after the catch. The test then checks three things. There is exactly one box. Its caption is "Stop" and its text is the exact message. The file is unchanged byte for byte. That last check matters because repair belongs to the Reviver on the next start, and this run must not try to fix or rewrite the file.

The throwing halter can't prove that code 1 actually reaches the operating system. So a second test forks. The child answers Ignore and runs the whole program with the real halter. If runWholeProgram ever returns, the child calls _exit(99), which can't be mistaken for the real exit. The parent waits and requires WIFEXITED with WEXITSTATUS equal to 1. Forking keeps the exit from taking down the test runner. Since the child gets its own copy of the screen double, the answer is scripted inside the child.

Opening the projects file now probably also goes through an upgrade entry, ds_UpgradeFile, alongside ds_FileOpen. The registration-order test cares only about registration calls, so it should skip ds_UpgradeFile just as it already skips ds_FileOpen. Otherwise the expected list would depend on how many files get opened. Beside this, upkeepProcessStart, which upkeepProcessEnd also calls, now resets the catalogue and the open flags. A halted test then can't leave state behind that makes the next test see a file as already open or already catalogued. That reset ordering still needs a look wherever the catalogue is filled.

So the tests pin down the following. There is one Stop box with the exact caption and text. The program halts with code 1 even after Ignore, both through the throwing halter and as a real process exit status. The corrupt file is left byte for byte. And the registration order is unaffected by the upgrade calls.